StockFacts::Check compares kept stock facts against what the underlying rows give in two places: kept rests against movements, and kept receipt totals per good and fixing category against posted receipts. Each place has its own hand-written merge walk, and the two are near-identical copies. A fix in one easily misses the other, and adding another kind of kept fact would mean a third copy. I want one shared comparison that both checks use. It must report exactly the same differences as now, with the same kinds, descriptions and order, so Check's output does not change.

Today Check builds two sorted maps per kind of fact: kept_rests against moved, and kept_totals against posted. It walks each pair with two iterators in key order. A key only in the kept map yields an "extra" difference carrying the kept value. A key only in the row-derived map yields a "missing" difference carrying the row value. A key in both with unequal values yields a "wrong" difference carrying both values. Every entry is marked true. The two loops differ only in the map types, the variable names (m versus p) and the three Kind values: kRestExtra, kRestMissing, kRestWrong against kTotalExtra, kTotalMissing, kTotalWrong.

The duplication is the problem. The loop conditions are fiddly. Each branch has to guard against one iterator being at its end before it dereferences. Keeping two copies in step is error-prone. I will pull the walk into a function template in the anonymous namespace, templated on Key and Value and taking two std::map<Key, Value>. The three kinds are passed as parameters, and the function appends to the caller's found vector, so each call site becomes a single statement. I could also pass a struct of kinds or a lambda for building the entries. Three Kind arguments are simpler and keep the entry layout in one spot. I keep std::map, not a generic container, because both callers use ordered maps, and the walk depends on sorted iteration and on operator< on the keys.

The template relies on a few things at instantiation. The key type needs operator<. The value type needs operator==, and I keep the comparison in the !(a == b) form the loops use now, so a type with no operator!= still works. Describe must have overloads for both the key and the value types. Describe and the StockFactDifference aggregate must be declared before the template in this file. Describe need not be, because ADL for dependent calls happens at instantiation, though ordinary lookup happens at the definition, so I should check that its overloads are visible where the template is defined or can be found through ADL. I also need to check that the kept_totals element type really is std::map<Key, Value>. It is filled with insert(TotalsAt(*s)), so it is likely a map, but if it were a multimap or a different container the template would not match.

Edge cases stay as they are now. If both maps are empty, the loop does nothing. If one map is empty, every entry of the other is reported with the matching extra or missing kind. The first branch dereferences k when r is at its end or when k is not at its end, and in the first case the loop condition ensures k is not. The second branch mirrors this. Equal keys advance both iterators. Differences come out in ascending key order across the merged key set, as before, and the rest block still runs ahead of the totals block.

Tests should check that Check's output is unchanged for both fact kinds. Each should cover a kept row with no source, a source with no kept row, a kept row with a different value, and matching rows that produce nothing. Each case should assert the kind and the described key and values, including the empty string on the side that is absent. A case with mixed differences should confirm the key order.